Two tests cover list rewrites, and they overlap. One kills a rewriting process at random moments and checks that readers always see one whole version. The other traces a single rewrite's system calls to check that the new contents are synced before the rename and the folder after it. They share the same data rows, the same setup and the same helper process, but are written twice and can drift apart. There should be one test that checks both promises: a rewrite reported as done is on disk, and a killed rewrite leaves a whole version.

Right now the test class has killedRewriteLeavesAWholeVersion with its own _data function. That function gives two rows, "replaced by rename" at path length 100 and "rewritten in place" at 3000. Next to it is rewriteSyncsBeforeItRenames. Its _data function only forwards to the first one. Both tests open a ScopedTempCwd, write l.xxa, and add the second name "other.xxa" when the path length is 1000 or more. Both start the test binary itself with RewriteFlag and the length. The strace test adds a trailing "1", probably meaning a single rewrite, and runs the binary under strace. The two tests really check two halves of one promise about a rewrite, so the duplicated setup is the main cost.

I plan to merge them into one test, rewriteLeavesAWholeVersionOnDisk, with one data function that keeps both rows. The setup stays as the kill test has it: it builds the list of whole versions, writes the last one to l.xxa, and adds the second name for long paths. The command line for the helper becomes one QStringList, rewrite, made of the application path, RewriteFlag and the length. The strace run appends "1" to that list. The kill loop starts its writer with rewrite[0] and rewrite.mid(1). This way both halves of the test launch the helper the same way and cannot drift.

One thing changes in the strace half. It used to start from version(0, pathLength) and now starts from whole.last(). The traced calls should not depend on which version is on disk, so the expected traces can stay as they are. For a replaced file, that is an fsync of l.xxa.new, then a rename onto l.xxa. For a file rewritten in place, it is an fsync and rename of the l.xxa.tovlan-backup copy, then a folder fsync, then an fsync of l.xxa. Both end with a final fsync of the folder. The normalising steps stay the same: the current path becomes {dir}, the six-character temp suffix becomes .new, and descriptor numbers, brackets, quotes and " = 0" are stripped.

On order: I put the strace run first, before the kill loop. That way it sees a clean l.xxa, and for the in-place row there is no leftover backup copy from a killed writer that could change which calls the rewrite makes. A single run with "1" should finish well within the ten-second wait. The kill loop then works on whatever state that run leaves, which is a whole version, so its checks are unaffected. The seen set still has to end up with more than one entry.

The comment above the test needs to cover both claims. The old text about killed rewrites and the in-place backup stays. A sentence joins it saying that a rewrite reported as done is on disk, as its system calls show. The separate comment and body of rewriteSyncsBeforeItRenames go away, and so do its slot declarations in the class.

What the merged test must still pin down: the exact ordered call trace for each row, and across 60 random kills, no read that matches no whole version, with at least two distinct versions seen. strace has to be available where the tests run, as it already had to be. Nothing outside this file should need to change, but any test lists or CI filters that name the old test functions need a look.